When a timed stimulation disable is pending and a command schedules another, the slot waits for the sleeping event to fire before it returns. With long trains, a command can block for many minutes. A second train also cannot push the switch-off later. Stopping stimulation by hand cannot drop the pending write, and closing a connection does not send it promptly.

The re-disable timer should behave like a real timer:
- A later end extends the deadline, and an earlier one never shortens it.
- A manual switch-off cancels the pending write.
- Closing sends the pending write at once.
- A command starting a train holds the timer off.
- No call ever waits for a deadline.

Today the slot keeps a single sleeping StimEnableEvent. Replace takes the old event out under the mutex and calls WaitUntilDone on it, which waits until its delay has elapsed and it has acted, unless it was abandoned. Only then does Replace start the new event. The existing test ReplacingASleepingEventWaitsUntilItActed pins exactly this: a 150 ms event is replaced by a 60000 ms one, and the call returns only after the first has cleared electrode 1 and written false. With a ten-minute train, a command would hang for ten minutes. The real need, though, is to merge the two disables, not to serialise them.

The cause is that each event owns its own sleep inside Run. To fix it, I split the event's work into Act, which does the clears and the write in one ring operation, and keep Run as Sleep followed by Act. The slot then runs one thread of its own that waits on a condition variable until a stored deadline and calls Act itself. With the waiting owned by the slot, Schedule, Cancel and Close can return immediately. At most they wait on an `acting_` flag while an action already under way finishes its few ring writes.

I could have kept one thread per event and cancelled it. But the rule "extend, never shorten, and clear both trains' electrodes" needs one pending write with a mutable deadline and a merged clear list. That is much simpler with a single timer thread.

The rules:
- **Same write:** a new event is the same write when client, module, property and value all match. It moves `deadline_` only if the new due time is later, and appends its electrodes to the pending ones without duplicates, pending ones first.
- **Different write:** if the new event writes something else (say enable true against a pending false), the pending one acts right away and the new one takes its place.
- **Cancel:** drops the pending write.
- **SendNow:** acts at once.
- **Close:** sends the pending write and refuses later schedules.
- **Hold:** a counter the loop respects, so a due write waits until the command holding it ends.
- **Destructor:** abandons, which drops what is pending.

Edge cases: a null event is refused. A zero delay scheduled behind a long pending one must not pull the deadline in. The loop must skip acting while `holds_ > 0` or while already acting.

For tests, I replace the old waiting test with a table of cases, each acting on a fresh slot against a reset ring and checking the exact clear packets and final write:
- extend-then-earlier, cleared electrodes in the order 1, 0, 2;
- a due write firing once on the slot's thread;
- cancel sending nothing;
- hold delaying a zero-delay write;
- close sending immediately;
- a differing write acting at once.

Every case must finish well within 30 seconds. The long delays exist to prove that nothing sleeps them out.

The interleaving test also has to change. Before, a new event waited out the previous one. Now successive identical events would merge into one extended write, so the loop has to spin until `Pending()` is false after each StartStimEnableEvent for every event to go out on its own. The trailing StartStimEnableEvent(nullptr) flush goes away; Schedule refuses a null event anyway.